The index-file generator calls its record descriptions "Spec", e.g. IndexFileSpec, UrlRecordSpec, MakeRealisticSpec and MakeSampleSpec. Yet the header, its comments and every caller build and pass these around as a "plan". The names should say plan everywhere, so that the types and the code that uses them tell the same story.

This tool parses its options, builds an IndexFileSpec through makeSpec, and hands it to BuildIndexFile and writeList. The variable is already called plan, though. The header describes MakeRealisticSpec as returning "a plan of count varied records", and the test helpers name every local plan. Only the type and function names say "spec", so the vocabulary is split. I'm renaming the shared header types to IndexFilePlan, UrlRecordPlan and RedirectRecordPlan, the factories to MakeRealisticPlan and MakeSamplePlan, and the local helper to makePlan. A type alias for the old names would keep the mismatch alive, so I'm not adding one.

Nothing about behaviour changes here. The sample/realistic choice, the Tables override and the writeList output stay exactly as they are. The corpus generator and the table-chain tests have to follow the new names, and I'll reflow any lines that end up too long. I'll grep for leftover "Spec" identifiers and comments. A clean build plus the existing tests passing is the check. No new test is needed for a rename.